The repeat-map fuzz target only ever checks upper-case letters, and it gives no way to exercise soft-masked input. Soft-masked sequences mark some regions in lower case, and the map code is meant to handle them. Today nothing confirms that a soft-masked map, whole or computed in chunks, matches the map of the same letters in upper case. Nothing confirms either that the invalid-letter messages stay correct under soft masking. The fuzzer should let its input switch soft masking on. It should then check both the map and the messages against the plain model, so a regression in the masked path is caught.

Right now the fuzzer reads a key length, a chunk size and a raw-letters bit from the header, then builds the letters. It compares computeRepeatMap and computeRepeatMapInChunks against modelMap, a hash map of each key's last position. It also compares both console outputs against fuzzletters::invalidLetterMessages(letters). Neither compute function is told about soft masking here, so the masked path goes untested. I'll take the next free header bit, bit 1 of byte 3, as the soft-mask switch. That costs no extra header byte, and older corpus inputs with the bit clear keep their meaning.

The model only understands upper-case letters. Rather than teach modelMap about lower case, I'll feed it fuzzletters::unmasked(letters) when masking is on. That states the property directly: a masked map equals the map of the upcased letters. It also keeps the model simple and independent of the code under test. The text buffer still gets the original mixed-case letters, so computeRepeatMap and computeRepeatMapInChunks each need the softMask flag passed through. Those signatures probably need that new parameter. The messages side is subtler. Under soft masking, lower-case a, c, g, t are presumably no longer invalid, so the expected messages must come from invalidLetterMessages(letters, softMask). I still need to check that this helper and unmasked treat only the valid letters' lower-case forms as masked and leave other bytes as they are. The part-search fuzzer relies on the same helpers, so the behaviour should be shared.

The test has to pin down several things. Both the whole and the chunked map must equal the model, with the model built from upcased letters. Both consoles must print exactly the messages for the masked reading, indices still counted over the whole sequence. Chunking must still give the same map whatever chunk size the input picks, lower-case letters included. I'll also update the header comment to describe bit 1.